The customer balance as of a date (CT_BALANCE_AT) becomes slow on books with many years of history. To sum a customer's movements from the base year up to the date, it ends up reading every year of the customer's vouchers. The balance should read only the days from the base year through the date and give exactly the same totals as today. This includes vouchers stamped with a time of day on the date itself, and books with no base year.

Today CT_BALANCE_AT sums two parts in a UNION ALL. One is the opening rows of the base year from openingView. The other is the daily totals from `daily` (alias D), filtered by IW_CTCODE and IW_DATE BETWEEN base and date. When the receivable or payable flag is set, `daily` is probably an inline select over the vouchers rather than a stored view. In that case the IW_DATE range does not reach the customer's date-ordered indexes, so every year of the customer's history gets read. I plan to keep the existing BETWEEN and, only when receivable or payable is set, also bound IW_PDATE on the same select. Narrowing the stored dates there lets the read start at the base year. Doing this at the call site is simpler than reshaping the shared daily select. Whether that inline select exposes IW_PDATE still needs a check.

The bounds need care. Stored dates may carry a time of day, and such a date sorts after the bare day. So the upper bound is strict against the date followed by "~", which keeps the whole day. The lower bound is the bare base year, which sorts before every day of that year. With no base year, base is empty and the lower bound admits everything. Tests should confirm the balance is unchanged for: a voucher timed on the date itself, one on the first day of the base year, one just after the date, and a book without a base year.